The test for a C0 control character or DEL is written out twice in this file, once where `nombreSeguro` replaces such characters in a name and once in `holdsControl`. If one copy is ever changed, the two can drift apart, and names and other text would then be judged by different rules. There should be a single definition that both places use, and behaviour should stay exactly as it is.

Today `nombreSeguro` runs `std::replace_if` with an inline lambda that turns any byte below 0x20, or equal to 0x7f, into '-'. `holdsControl` runs `std::any_of` with a lambda that is the same character for character. Both cast to unsigned char before comparing, so bytes at 0x80 and above, which occur inside UTF-8 sequences, are not counted as control characters. I want that test to live in one place, as a free predicate in the file's anonymous namespace next to the other helpers, which both algorithms take directly. A named lambda inside each function would not help, because it would still be two copies. A plain function is enough, since neither call site captures anything.

Behaviour should not change. The cast to unsigned char and the 0x7f comparison must come across exactly, so NUL, tab, newline and DEL still count and high bytes do not. The comment in `nombreSeguro` about NUL stays where it is. A test should confirm that a name containing NUL, tab, newline and DEL gets '-' at each of those places, and that `holdsControl` is true for such text and false for text with non-ASCII UTF-8.